The clarend library offers rotation, destreak, filtering and red-eye fixes, but it has no way to deskew a scanned image. Callers need a deskew correction exported from the library alongside the others, and the export test must still pin the exact symbol set.

The test ExportsExactlyTheCorrections collects the library's exported symbols and compares them against a fixed set. That set covers the red-eye handles, VuxBrightContrastGamma, VuxUnSharpMask, VuxPtrFilter, VuxFilter_3x3, VuxDestreakImage, VuxRotateDib and VuxRotateImage. Once the export file forwards VuxDeskewImage to DeskewImage, this equality check fails unless the new name joins the expected set.

I keep the test as an exact match rather than a subset check. Its purpose is to catch accidental extra exports as well as missing ones. Deskew is probably built on the windowed resampling path that ResampleInto now takes, and that may pull in helpers. If any of those helpers leaked out as exported symbols, the test should fail. The neighbouring test says the library needs only the C library and the maths library. That one still needs a look to confirm deskew adds no new dependency.